The parameterized receive-frame test suites (sync, number and length cases) each pass a lambda that builds the test name from the case's `name` field. The lambda's parameter is called `info`, which probably collides with another `info` visible in this file and may trip shadowing warnings in strict builds. Rename it so the file builds cleanly, with identical test names and behaviour.

Three INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda. It takes the parameter-info object as `info` and returns `std::string(info.param.name)`, so every case is named after the `name` member of its SyncCase, NumberCase or LengthCase. The logic is fine. The issue is probably the identifier: `info` is a common name, and the lambda parameter likely hides or is confused with an `info` from an enclosing or used namespace, such as the project's own `testing` helpers. That would raise a shadowing diagnostic. I still need to check which declaration it clashes with.

The smallest fix is a neutral parameter name. I'll use `row`, since each parameter is one row of a case table, and change only the name in all three places so the lambdas stay uniform. I'm not pulling the lambda into a shared named helper. That would mean choosing a name and a type for a generic callable, and it isn't needed to fix the warning. The generated test names must not change, because filters and reports depend on them. So I'll check that the suite still compiles with warnings enabled and that names such as OneStrayByte and LostFirstMagicByte come out exactly as before.